When a card is too large to fit in memory, reading its chunk should fail cleanly with an out-of-memory error and leave the file untouched. Today that failure is handled in two separate places, and it should be reported through one consistent path.

Right now ReadChunk wraps ReadValue in a try block that catches std::bad_alloc, sets an ENOMEM error through FileErrorFromErrno and returns std::nullopt. Immediately after the call, it checks codecError.outOfMemory and does exactly the same thing. That is two routes to one outcome. The decoder's own flag is the one that carries the meaning, so I want ReadValue to own the failure and report it through codecError. I will drop the catch, fold its comment into the one above the call, and remove the now-unused <new> include.

Keeping the catch as a fallback is tempting, but it would hide which layer is responsible. So before I remove it, I still need to check that ReadValue really turns every allocation failure into outOfMemory rather than throwing, including when the notes grow. If anything inside it can still throw, the exception would escape ReadChunk. A test should feed a chunk whose value cannot be allocated. It should confirm that ReadChunk returns nullopt with an ENOMEM error, that no exception escapes, and that the file is left unchanged.